The global edit dialog gives no way to see what an edit will do before it runs. Pressing OK rewrites the ratings of every selected player in one step, and the only way to judge the result afterwards is to inspect the file. Users want a Preview button on the dialog. It should show, per position, how many players are selected and how many would change, and per rating how the values would be distributed afterwards. It must write nothing to the league file, and it must still work while another program holds a write lock on it. It has to check the boxes exactly as OK does and report the same problems. Its numbers must match what OK then produces.

Today the dialog's only path to the engine is cmdOK_Click, which builds a GlobalEdit through collectEdit and runs it with ApplyGlobalEdit. collectEdit reports a box that does not hold a number, puts focus there and selects its text. The engine helpers a preview would need all live in an anonymous namespace in the engine source: ratingOf, which turns a stored value into a Rating and treats text, blobs and infinities as nullopt; bindSelection, which binds the team and position to selectionCondition; and checkTeam, which confirms the team id still carries the name the user saw. The step function EditParameters::apply gives back only the final pair, with no view of the steps in between.

A preview has to reproduce OK's arithmetic exactly, or its numbers mean nothing. So I will not write a second version of the steps. I'll move ratingOf, bindSelection and checkTeam out of the anonymous namespace and declare them in the engine header. apply gets an optional StepTrace pointer that defaults to null, so existing callers stay as they are. The preview engine can then read each selected row, run the same steps, and collect per-position counts and per-rating figures. Those figures are a value count, the sum of after-values, and a histogram by distributionBin. All of this happens through a read-only pass rather than a rolled-back UPDATE. A rolled-back write would need the write lock, and that would fail while another program holds a BEGIN IMMEDIATE.

On the dialog side, I'll add cmdPreview_Click and factor the "team from the combo box plus collectEdit" step into editToRun. OK and Preview then take the edit the same way and refuse bad boxes with the same message. The preview itself will be a frmPreview child window titled "Global Edit Preview" that computes in the background, exposes isComputing, the edit it ran, and its result.

Several edge cases matter. Values that are NULL, text, blobs, out of the 0–100 range, fractional, or 1e400 must pass through or be clamped exactly as the SQL functions do. An empty selection has to work without error. A minimum above the maximum has to behave as OK does. A 0% scale still raises potentials to the minimum. Choosing "College Draft/FA" or a single team goes through the same team filter.

The test needs to pin down several things. First, refusedEdit gets a check that pressing Preview on a bad box shows a second prompt with the same text and opens no preview window. Second, a data-driven previewEqualsOk opens a separate writer connection and applies odd data to the league. It then fills the boxes, takes BEGIN IMMEDIATE, and presses Preview. It waits for the computation, checks that no prompt appeared, rolls back, and compares the file byte for byte. It also checks that grdPositions has one row per chosen position.

The test then runs computePreview again with a per-player callback to build the expected snapshot, presses OK, and requires the file to equal that snapshot. Finally it recounts selected, changed, values, sums and bins from the post-OK file, counting only rows the edit selects and only finite numeric values, and compares them with the window's result.